The DESFire PICC master key settings are hand-built field by field in more than one card reader, the Vek card creation path and the Quamv1 master-settings writer among them. The copies can quietly drift apart. We want one shared definition so every reader applies the same settings, with free create/delete as the only choice left to the caller.

In the Vek CardReader::create path, after format, selecting application 0 and authenticating, the code builds a DESFire::KeySettings1 by hand. It sets allowChangeMasterKey, freeDirectoryList, freeCreateDelete and configurationChangeable to true and changeKeyAccessRights to 0, then calls changeKeySettings. Quamv1's writeMasterSettings builds the same struct, differing only in freeCreateDelete being false. Since the only variation is that one flag, I'll add a small helper in a shared cards header that takes freeCreateDelete as a bool and returns the filled-in settings. Both readers then call it, Vek with true.

I'm choosing a function over a shared constant because a constant would need two variants. A function also leaves room for other readers that need a different freeCreateDelete value. The helper must keep every other field exactly as it is now, especially changeKeyAccessRights at 0. Otherwise create() or writeMasterSettings() would change card behavior without anyone noticing. I still need to look for any other readers that build KeySettings1 inline and convert them too. A unit test should check every field the helper returns for both values of the bool.